The rounding and quantiser-step arithmetic is scattered: the segment header declares `roundHalfAway` and `quantiserStep`, the analysis code keeps its own `roundHalfAwayInRange`, and the rebuild code has `roundRebuilt`. I want these rules in one shared place, with the same results and the same tests as today.

The segment header defines `roundHalfAway` inline. It rounds halves away from zero, does it without branches so that the loops vectorise, and returns INT32_MIN for anything at or beyond ±(2^31 − 0.5) and for NaN. That header also declares `quantiserStep`, which the analysis source implements with `ldexp` and `sqrt`. Beside it, the analysis source carries `roundHalfAwayInRange`, a copy that drops the range guard. The rebuild side has `roundRebuilt`, whose tests expect saturation instead: 1e15 gives INT32_MAX and −1e15 gives INT32_MIN. Each piece is tested in a different file. I plan to move them all into a DSP arithmetic header that the segment header includes, so that callers still compile.

The two out-of-range contracts differ, so I will move each one unchanged rather than merge them. Their tests move into a single test file for the new home. Those tests must still cover the edges. 0.49999999999999994 must round to 0, where floor(x + 0.5) would give 1. −0.0 must give 0. 2147483647.4 must stay in range. −2147483648.4, 2147483647.5, 2^52 + 1 and NaN must give INT32_MIN. `roundRebuilt` must keep its saturation cases, along with −2.5 → −3 and 32767.5 → 32768. Any callers of `roundHalfAwayInRange` probably need a look.